The test helpers make their scratch folders under a hard-coded "/tmp", so they ignore the temporary folder the environment asks for. On machines where /tmp is unusable or unwanted, or when runs should stay apart, that breaks or clutters things. The text-entry helper also clears a field with a fixed number of backspaces, so a longer proposed value leaves leftover text behind. Both should respect the real situation.

Today rahmenWurzel builds its template by gluing "/tmp/velmo-" to the name and hands that to mkdtemp. The same literal pattern sits in many test fixtures. Only the runtime-folder setup builds its template from TMPDIR, and it falls back to "/tmp" when TMPDIR is unset or empty. I want one shared helper, tempMuster, taking the prefix and returning the full mkdtemp template in the temporary folder. I include it here and replace the concatenation. Every other fixture that uses a char array with a "/tmp" literal moves to a std::string and passes that string's data(). Where a C string is needed, as in setenv, I pass c_str(). The fuzz fallback also uses the helper. Its /dev/shm first choice and its VELMO_FUZZ_TMP override stay as they are. The header's own TMPDIR handling still needs a check so its behaviour matches what the runtime-folder setup did before.

rahmenEintippen presses VK_BACK a fixed 30 times after VK_END. A dialog can propose a longer default, so some old text survives and the typed value gets corrupted. Counting down from GetWindowTextLength of the control deletes exactly what is there, however long it is. The sibling tippen helper gets the same fix. A test should fill a field with a proposal longer than 30 characters and then check that the typed text replaces it fully.